The replay code keeps its own copies of the routines that take a piece off the board and clear out a whole seat, and these duplicate what the move-execution code does privately. The two can drift apart, and replayed games would then stop matching live play. Replay should use the same removal logic as live play, so that captures, flag losses and surrenders update board state and eliminatedPieces identically in both.

Right now the move-execution file has RemovePiece and RemoveWholeSeat inside its anonymous namespace, so nothing outside can reach them. The replay file therefore carries Kill and RemoveSeat, which repeat the same bodies: clear alive, hide the piece through the UI, and for a seat walk its kPiecesPerSeat slots in order and write each live one into eliminatedPieces[seat] starting at index 0. The comment on RemoveSeat even says it copies ExecuteMove. I want one definition. The simplest route is to move both functions below the closing brace of the anonymous namespace, declare them in the header next to ExecuteMove and AdvanceStepCount, and delete the replay copies. The alternative, giving the replay file its own shared helper, would still leave two places to keep in step.

ReplayToStep then calls RemoveWholeSeat on a surrender when IsValidSeat holds, and in combat calls RemovePiece for the mover, the target or both. On a flag capture it clears the target's seat before removing the target. Revive stays in the replay file because only undo needs it. Since the functions now have external linkage, I should check that no other translation unit defines a function with the same name and signature. A test should run a replay through a surrender and a flag capture and check that alive flags and the eliminatedPieces row order match a live ExecuteMove of the same moves.